Walking a record set on the PostgreSQL back end waits on a full server round trip at each page boundary. The program reads a page, finds it full, and only then asks for the next one. The server should already be working on the next page while the program reads the current one, so long walks over a table do not stall at every page.

Today a statement on PgBackend calls run() on its first step and blocks until the answer arrives. Recordset::stepReader asks for the next, larger page only after the current one is exhausted, by seeking again past the last row id. Each page therefore costs a full wait. libpq can send a prepared statement and collect its answer later. So I want the backend to send a statement ahead and remember that statement in ahead_, which is why PgStatement needs a forward declaration in the header. Whatever uses the connection next must first collect that pending answer and hand it to its statement. That includes run(), runLater() and forgetStatements(), while the destructor instead tells the pending statement it gets no answer (null). When the statement then steps, checkedAhead() checks the stored answer the same way run() checks its own, and a lost or outdated answer is asked for again. sendAhead() refuses when the connection is busy with another statement or a transaction is waiting to start, and then the statement simply runs normally.

Edge cases: if the connection is lost, alive() must tell the pending statement it gets no answer (null) before reconnecting. If a statement is destroyed while its answer is in flight, the answer must still be collected. Prefetch should happen only on walks, not on re-reads after a write, since another write would probably drop the page. Tests should check that a walk across several full pages returns every row once and in order, including when a write or a reconnect comes between pages.